The grid lookup dialogs (entity search, group entity search and the bank lookup) do not size their columns to their content. Long names, such as a long entity name like "INSTITUTO DE PREVIDÊNCIA DOS SERVIDORES MUNICIPAIS DE VILA SERENA", are cut off even while part of the grid stands empty, and a cut cell gives no way to read the rest. Each column should be wide enough to show its text in full, and together the columns should fill the grid's width. This matters because users pick an entity or bank by reading its name.

The lookup dialogs share a grid-based base, GridLookupDialog, which exposes its DataGrid through grid(), and the existing tests already run every variant through gridCase(i). The columns can end up narrower than their text while the header does not reach the viewport's right edge, so the space is wasted on one side and names are clipped on the other. I want the sizing to follow the content: each column at least as wide as its longest value, and the header's total length at least the viewport width, with the leftover space handed to the columns. Fixed widths would not do, because the longest entity name depends on the data the user has loaded.

The fix belongs in the shared lookup grid so that all three dialogs get it at once. Edge cases: a name that is still wider than the viewport after sizing. In that case the grid should scroll or the cell should carry a tooltip, not silently hide text, and a shared helper, cutWithoutToolTip from support/grid_cells.h, already checks exactly that. Accented characters in the names must be measured with the grid's own font metrics. An empty result set must not collapse the columns below the width of the viewport.

The test seeds a fourth entity with the long name, opens each of the three dialogs, and waits for it to be exposed. It then checks every cell: fontMetrics().horizontalAdvance of the text must be less than the section size. It also checks that no cut cell lacks a tooltip, and that horizontalHeader()->length() is at least viewport()->width(). It reports the offending texts so a failure names the clipped value and which dialog it came from.